On Windows, deleting files one at a time below a game folder can quietly do nothing and still report success. This happens when the system refuses to open a file for deletion, for example because another program holds it, or cannot say where a name or its folder really lead. Windows deletions also go unrecorded, so the deletion log the tests read stays empty. Every refusal should come back as an error in the system's own words, and every successful deletion, by walk or by single removal, should be recorded. The Windows build must also match the put-back declaration's new optional list of renamed entries.

Today `removeBelow` opens the last name with `openNoFollow` asking for DELETE and read-attribute access. It does work only when that handle is valid. If the open fails for any reason, the function falls through with `ok` still true. That is right when the name simply is not there, which is what `isGone` tells apart, but wrong when a program holds the file without sharing deletion or access is denied. The caller then believes the file is gone. So on an invalid handle I take `GetLastError()` at once, and unless `isGone` says the file is absent, I set `*error` from `qt_error_string` and clear `ok`.

The same silent path exists after a successful open. `inPlace` needs both `finalPathOf(held.back())` and `finalPathOf(handle)` to return something. When either is empty, `inPlace` is false, no deletion happens, and nothing is reported. I keep the rule that an unresolved path is never deleted, but I now make it a refusal. I capture the last error right after whichever `finalPathOf` call failed first, before a later call can overwrite it. If the system gave no code, I fall back to ERROR_INVALID_HANDLE so the message is never empty. This check comes after the folder test, so a folder still gets ERROR_DIRECTORY_NOT_SUPPORTED. It applies only when the status says something exists, so a file that vanished between open and query stays a quiet success. Folding this into the `inPlace` condition would keep it silent, which is exactly the fault.

Deletions also need to be observable, the same way they probably already are on the POSIX side. Both places that call `deleteByHandle`, the walk's WalkStep::Delete branch and `removeBelow`, report the path to `DeletionWatch::deleted` only after the handle deletion succeeds. That means a separate branch for success instead of the old compound condition that only handled failure. The reported path is the forward-slash path built up in each place. I report it before `CloseHandle`, which is where the deletion actually takes effect. That should be fine for a log, but I still need to check that the watch does not expect the file to be already absent.

The header now declares `putBackSetAside(const QString &root, QList<PutBackRenamed> *renamed = nullptr)`. The Windows definition has to take the new parameter. Deletions here act on their handle and never set anything aside, so nothing is ever renamed on return. The list stays untouched and is marked unused, and the function still returns an empty list.

For tests, the deletion-log checks should see Windows deletions both from walks and from single removals. A file held open without delete sharing should make `removeBelow` return false with the system's message and leave the file in place. A name that is already missing should still succeed quietly. A folder given as the last part keeps its own error.